The texts the reading program prints, such as its failure lines and its "Temperature: ", "Humidity: " and "Dewpoint: " labels, are copied as separate literals into the code that recognises them. If one copy is edited, the reports and diagnoses quietly stop matching. Each text should be defined once.

Today this file keeps its own copy of the close failure, "wex_close failed!\n", and is_report_line loops over three hand-written const char* labels. The program, parse_report, run_check and failures.h each hold their own copies too. Nothing ties them together, so a change to the program's wording would break recognition with no warning. I'll move the program's strings into one shared header. The program passes them to printf and the parsers read the same names. Here that means close_failure comes from wex_messages::close_failed, and the label loop uses string_view over the three shared labels. rfind with a string_view behaves as it did with const char*.

I keep unclosed_warning as it is, because it is its own sentence. It does quote the program's line, though. So I add a static_assert that its tail equals close_failed without its trailing newline. If either text drifts, the build fails instead of diagnoses going wrong at run time. The old close_failure_line in failures.h goes away, and run_check takes close_failed directly, since that already ends in the newline. A test should confirm that the printed report lines are still recognised and parsed.